On the balance screen, a screen reader gets nothing useful from the big balance picture. It hears no description of how many watermelons sit on each pan or which way the scale tips. Blind learners need that scene put into words, and they need to be told when it changes.

Today BoxAccessible answers a Description request with the widget's accessibleDescription. For the balance picture (Picture1) that is empty. The core only draws pixels into Picture1 via copyPictureFrom, so the picture has no text at all. I want the core to keep a description on the box. Form2 sets it through describeScene from mode(), hidari_kosu and migi_kosu, in migi_up, in hidari_up, and after heikou's settling phases have finished, so it never says anything while the scale wobbles. The widget then prefers core::textAlternative, falls back to accessibleDescription when that is empty, and fires QAccessible::DescriptionChanged in refresh when the text differs from the last one painted. Picture1 also becomes a message between the caption and the read-out, so the core lessons test's reading order has to list it.

This accessibility test should pin two things. The description starts empty. After I choose subtract mode and press right ４, it reads exactly 「左の皿にスイカ９個。右の皿にスイカ５個。左が下がっています。」 at once, with no settling wait, because the left pan is already down.